Answer scrambling works out the code page on its own: it reads the CodePage setting, checks it and opens a new encoder and decoder every time an answer is scrambled. The text-file code already keeps one set of converters per thread for that same setting. The two can drift apart: only the text-file side warns about an unknown name. Scrambling should use the same code page, fallback and warning as file text, without reopening converters on every call.

Today ScrambleAnswer builds a local CodePage object from codePageName(). That function reads setting::CodePage, accepts the name if QStringEncoder reports it valid, and otherwise quietly uses GBK. The text-file module does the same lookup through codePageNamed(), which warns about an unknown name, and caches a thread_local pair of converters that it reopens only when the setting changes. So the logic exists twice, and scrambling pays the cost of the alias-table lookup on every answer. My plan is to lift the cached pair into the text-file header as a small class with encode(QStringView) and decode(QByteArrayView), each resetting its converter first, plus configuredCodePage() returning the thread's instance. encodeText and decodeText become thin wrappers over it. Then ScrambleAnswer takes that reference once, partnerOf takes the shared type, and the local CodePage class, codePageName and the settings and converter includes go away.

One difference: the local converters used the Stateless flag, and the shared ones rely on resetting state before each conversion. For single characters this should give the same bytes, but I want a test to confirm it. The reference is held across the loop, and configuredCodePage() can replace the object with emplace, so nothing inside the loop may call it again. Tests should check that scrambling under GBK and under a configured code page matches earlier output, that an unknown name falls back to GBK, and that characters the code page cannot write stay unchanged.